Every tree of every Run is valued by comparing its class texts (species class, vigor, crown class, tree class) against literal strings. The factor tables and the tree-class tests in both the bottomland and upland stand models do this for each tree. This is repeated string work on the hottest path. It also scatters the knowledge of which texts are valid across several places.

I want each tree's classes resolved once into a classified form that both models value from. Results must stay exactly as they are today, including the rule that any text outside the drop-down lists scores 0.

In the bottomland model, TreeRecord::Evaluate stores dbh, height, grade and the four class texts, then calls valueOnPlot. valueOnPlot computes rankSum from vigorFactor(vigor), crownFactor(crownClass) and speciesFactor(speciesClass), each of which compares string_views against literals. sawtimberValue tests treeClass == "Preferred"sv and "Reserve"sv, and then calls isRemoval and isGrowingStock, which are more string comparisons. isCommercial(speciesClass) gates the 6–11 inch diameter-weight rule. Upland has the same pattern. So every tree pays for several string compares per evaluation, and TallyRun keeps its own arrays of the same texts.

The factor header is getting enum-based overloads: SpeciesClass, Vigor, CrownClass and TreeClass from TreeClasses.h. The vigor and crown factors become constexpr table lookups, and speciesFactor, isGrowingStock, isRemoval and isCommercial become constexpr enum tests. The string versions disappear. I therefore need a classified copy of the tree in TreeRecord, a classes_ member. All rules should read from it instead of the texts. I keep storing the raw text fields too, because other code probably displays or exports them; that still needs a check.

For the entry point, I keep the existing Evaluate(int, double, ...) signature so callers don't break. It builds a TreeRow from TallyRun.h, fills classes via classify(...), and forwards to a new Evaluate(const TreeRow&). A Run that has already classified its rows can then call the row overload directly and skip re-classifying. I considered classifying lazily inside valueOnPlot, but that would redo the work on every call and still tie the rules to strings. Classifying once per row is what actually removes the cost. The "sv" literals go away where nothing else uses them. In bottomland I need to confirm whether any remaining code still needs the using-directive before dropping it.

Edge cases: unknown or empty text must map to the fallback enumerator. Its factor is 0, it is not growing stock, not removal and not commercial. The vigor table has four entries and the crown table five, so the last slot is the zero "other" value, and classify must never produce an out-of-range index. Case sensitivity must also be preserved, so "preferred" still scores as an unknown class. The perAcreValue handling is untouched: 0.0 for bottomland and UnknownPlotSizeValue for upland when expansion_ is empty.

Tests should pin each factor value per enumerator: species 3/0; vigor 2, 1.5, 0.5, 0; crown 3, 3, 1.5, 1, 0. They should pin the three predicates, and check that an unknown or miscased text classifies to the zero-scoring fallback. For both models, a tree evaluated through the text overload and the same tree through the TreeRow overload must give identical treeValue and perAcreValue. Cases should cover Preferred/Reserve sawtimber, a Cull removal at -0.25 weight, a 6–11 inch commercial growing-stock tree, and a no-sawtimber-data growing-stock tree.